A connected peer can currently send a dictionary that contains the reserved "__XPCError" key, which the handler would take for a channel error. It can also send a message too large or too deeply nested to convert sensibly. Both are handed straight on. Such input should never reach the handler, and the connection should end. The service needs a way to tell that ending apart from a normal close, and to know when a connection is finished for good.

Right now `XPCConnection::receive` turns a channel error into a message by setting `kXPCErrorKey` on a fresh dictionary. Any other dictionary event becomes an `XPCMessage` as it is and sets the channel log level. Nothing stops a peer from putting `__XPCError` in its own message, and nothing bounds how costly it is to convert. I want to check both before the message is built. First, if the event already has `kXPCErrorKey`, it is malformed. Otherwise I ask `XPCParse::fitsConversionBudget` and prefix its reason. If either check fails, I log the drop with `description()`, call `connection_->cancelForMalformedInput(reason)` and return. That way nothing from that message is used, not even its log level.

I am ending the connection rather than just dropping the message, because a peer sending such input is not worth keeping. Ending it also gives the lower layer one place to record `endedByMalformedInput`. I also expose `endedByMalformedInput` and `isInvalid` on `XPCConnection`, passing them through to the `Connection`. The service can then prune ended connections, and tests can confirm the cause. A test should send a dictionary with `__XPCError` and one that is over budget. It should assert that neither reaches the handler, and that the connection becomes invalid with `endedByMalformedInput` true.